The main window carries all the preview logic itself: writing the preview file, counting writes, reporting failures, widening or narrowing the window for the pane, and forwarding the browser's link and error signals. This makes the window class hard to read, and it cannot easily grow. Live preview needs more than a bare reload. It needs to know the document's path and its encoding, to relay script messages, and to refresh a copy for the external browser. Move preview behaviour into its own unit, leaving the window as a thin caller.

Today Form1 owns two pieces of preview state, preview_writes_ and preview_failed_. Its write_preview calls session_->write_preview(preview_file_path()) and reports the first failure under the "preview" key. It marks that key mended on the next success, then bumps the counter and calls WebBrowser1->reload(). toggle_preview resizes the window, pulls it back onto its screen if it overflows, and shows or hides WebBrowser1. build_controls wires BrowserHost's unavailable and link_requested signals by hand. The CSS editor's callback also reloads the browser directly. None of these paths tells the host what document it is showing or in which charset.

I'll introduce a PreviewController, parented to the window as a QObject. It takes the window, the host, the launcher, and a writer callback that wraps session_->write_preview. That way it doesn't depend on DocumentSession directly. I'm choosing this over adding more members to Form1 because the controller also gains a debounced browser-copy timer and a script_message relay. Form1 keeps enable_browser, so the controller reads and writes it through the window. In the header, the two state fields go away and preview_writes() becomes an out-of-line forwarder. Form1 holds a raw PreviewController pointer, which is fine because the QObject parent deletes the controller.

Edge cases to keep: the failure notice appears only once per failing streak. The toggle must still narrow the window by outer minus outer/2, not by the full width. A test should pin down that preview_writes() increments only on successful writes. It should also check that the "preview" failure is raised once and mended once, and that the CSS editor's callback now goes through show_latest so the host gets the current path and charset.